The account book carries its own hand-rolled spin lock: an atomic word, a spin loop, and a pause helper that yields every so often. The trader adapter already has a spin lock that does the same job, so there are two to keep right. The book should take the adapter's lock and behave as it does now, including yielding so that a descheduled holder doesn't burn a whole time slice. The hash comment also repeats itself and needs tidying.

Right now `AccountBook::Guard` spins on a `mutable std::atomic<std::uint32_t> lock_`. It exchanges with acquire, spins on relaxed loads while the word is nonzero, and calls `spinPause`, which yields to the scheduler every 64 spins. The destructor stores 0 with release. The only reason `<thread>` is included is that yield. The trader adapter already has a spin lock in its SpinLocks header, and I'm told it also yields now and then. So I'll make the book's member a `mutable SpinLock lock_` and include that header next to the book's declaration. The Guard then just holds a `SpinLock &`, calls `lock()` in the constructor and `unlock()` in the destructor, and stays non-copyable. I'll keep the Guard as a scoped helper rather than switching to `std::lock_guard`, so the call sites don't change. I still need to confirm that `SpinLock` exposes `lock`/`unlock` with acquire/release ordering and really does yield, because the comment I write will claim that. With the helper gone, `spinPause` and the `<thread>` include go too. Anything else that touched `lock_` as an atomic needs checking.

Separately, the hash comment has a duplicated sentence about the two multiplications. I'll drop the repeat and leave the hash itself alone. Tests should still show the gate and limit checks refusing as before under the book's lock. I'll leave the refusal-text changes to the other file and its test.